The test that checks a merge takes a failing recording wholly or not at all only puts the failing recording in the middle or at the end of three. Nobody checks the case where the first recording fails after being planned. The merged output should still hold the other two recordings, with their silence, cues and labels, and nothing from the failed one. That should hold whether the failure comes first, between the others or last, so a failure at the very start of a merge is covered too.

Right now AMergeTakesARecordingWholeOrNotAtAll loops over a boolean `last`. It places the victim at index 1 or 2. The PlainRuns recording of `a` is always added first, and the HeaderlessPcm recording of `c` is swapped around the victim. victimAt follows from `last`, and beforeItem makes the victim fail when its index comes up. So index 0 never fails. That is the case where nothing has been merged yet when the failure happens, and it can go wrong differently from a failure after good data, for example with headers, offsets or the first cue's position.

I'll loop directly over victimAt values 0, 1 and 2 instead of adding a third flag. I'll build the two good encoded recordings in order (a, then c), insert the victim's encoding at victimAt, and Add each one at its index. This keeps a and c in the same relative order in every case, so the expected merge of the survivors is the same shape whatever the position. The trace reads "<name> at <index>", which tells the three cases apart. The comment above the test needs rewording to list before, between and after.

The rest of the body should keep working. It already uses victimAt for Path and the beforeItem hook, so it is probably position-agnostic. I still need to check that the later expectations don't assume the victim's position or index the survivors by a fixed slot. With victimAt at 0, the first surviving item is still a's PlainRuns recording, but at index 1 rather than 0. The test should pin down that the output still equals a followed by c with their silence, cues and labels, and contains nothing of the victim, for every failure kind at every position.